A long server list from the directory takes time to read. Today no server is asked for its round-trip time until the whole list is in, so the first pings start late. The pings should start while the list is still being read, beginning with the first servers received. The old list's lines should stay on screen until the new list arrives. Answers that come early should still show on the new list's lines. If the finished list turns out different from what was pinged ahead, or the sender cannot work ahead, the list should behave as it does now.

Right now HandleServerList takes the whole directory list, replaces names_, maps_ and ips_, and only then starts the requests. It sends them from the sender's own thread through SendToEachAway when it can, or else in slices on the timer. AllRequestsSent is just sent_ == ips_.size(). Nothing in this class can go out before the full list exists. I will add an entry point the reader calls with each part of the list as it arrives: the index of the part's first address plus the addresses themselves, where index 0 starts a new list. The first part starts a run on the sender's thread with list_number_ bumped, so the Departed stamps already belong to the coming list. Each later part is appended with SendMoreAway. A part that is not the exact continuation, meaning first is not equal to the count so far, is ignored.

I could have let the reader wait and pass the finished list as before, but then the early requests would be lost. When the list does arrive, I take over the requests already in flight only if the list starts with exactly the addresses I sent ahead. In that case I send just the remainder. Any other list goes through SendAnew, which is the old sending path split out. While requests are ahead, the lines are still the last list's, so answers to the new requests are kept in held_. They are replayed against the new lines only when I take over. After a send anew, those answers came before the requests and must not be timed against them.

The edge cases need care. If the sender refuses the very first part, the last list carries on unchanged. If it refuses a later part, the state is stuck: the stamps are already the new list's, so answers still wait and the whole list is sent anew. AllRequestsSent must read false while requests are ahead. The tests should pin down these cases:
- a taken-over list sends only its rest and keeps the held answer's time;
- a mismatched list is sent anew, the stale Departed report counts for nothing, and the early answer stays unanswered;
- the path without a thread of the sender's own leaves the old list's timing intact.